The new-connection dialog cannot set up an FTP connection that uses TLS. The command-line tool can now take a TLS mode (off, explicit or implicit) and a trusted certificate fingerprint, and import files carry both. The dialog should offer the same two settings, so that users of the window are not stuck adding a TLS connection by hand afterwards.

The dialog header declares checkboxes for Anonymous, Recursive and InitialAdd, plus the text fields reached through FieldOf. Its class comment lists the fields it asks for, and TLS is not among them. Elsewhere a connection record already holds TLSMode and TLSFingerprint, and the add and set commands accept them, so the dialog is the gap. I am adding a row of three TBitCheckBox controls for off, explicit and implicit, kept as a fixed array, because that matches the existing checkbox style. One of the three must always be checked, so a private SetTlsMode(std::uint8_t) sets that one and unchecks the other two. The fingerprint goes in a plain TFramedEdit.

TypeIn, Typed and Reset will need to carry both values. Reset probably has to put the mode back to off and clear the fingerprint, since the comment says every field but "Get initial content:" starts empty. Whether TNewConnectionFields already has members for these, and whether the fingerprint needs a new TTextField entry so OK can refuse a bad value and focus it, still needs a look. Tests should check that exactly one mode is checked after each show, that the choice reaches the answer, and that a refused fingerprint keeps the dialog open.